A screensaver file's trailing table holds only the host and EXE lengths. A damaged table whose two lengths still add up to the file's size goes unnoticed. Reading should catch such damage and report it as a damaged file, and screensavers written before this should still open.

Today WrapScreensaver writes the host and the EXE, then the two lengths with WriteLength. ReadScreensaverLayout only checks that hostSize plus exeSize equals the size minus 8. If one length moves up and the other moves down by the same amount, the sum still matches, and the split point between host and EXE comes out wrong without any error. I want a CRC-32 over the eight stored length bytes, computed with zlib's crc32, written as a third little-endian word in front of the lengths. I add a WriteScreensaverTable declaration in the header so that WrapScreensaver, in another file, can write the table, and WrapScreensaver calls it.

For older files the reader works out the layout from the sum. When the parts fill the size minus 12, it treats the file as checked and compares the stored checksum. Otherwise it falls back to the older minus-8 rule. A test should check the new lengths at the end of the file, check that an older-format file yields the same files, and check that shifted lengths raise a layout error in both formats.